trim_small, the small all-different trimming pass, does its full per-position bound-checking work for every open position on every call, even when neither end of a position's domain is a taken value. For positions whose ends are both free this is wasted effort on a hot path. It should cost almost nothing there, and pruning results must stay exactly the same.

Right now trim_small loops over p.begin..p.end and, for each open domain, computes lo_at as Wide{d.lo} - base. It range-checks that against 0 and 64, then tests the taken bit, and does the same kind of work at the hi end. Most open positions usually have free values at both ends, so all of this is overhead. When the propagator has counters, meaning counts_at is not Propagator::kNotCounted, every domain probably sits inside the 64-value window from base. In that case I can read taken at d.lo - base and d.hi - base directly, OR the two bits, and skip the position when both are zero.

I only take this shortcut when the propagator has counters. Without counters the window bound may not hold, and shifting by an out-of-range amount is undefined, so that path keeps the existing range checks. Positions with lo >= hi are still skipped first, as they are now. I need to confirm that the counted setup really guarantees the window for every var in the range. A test should check that pruning on counted propagators is identical with and without the skip, including domains whose ends sit at bits 0 and 63.